When the print spooler is stopped, or is hung (it accepts a connection and then never replies), the program stalls for minutes while it looks up the printer queues. This happens when the window opens and when a scripted print runs. Then a scripted print to a named queue only reports "No printer named …", which wrongly suggests the queue is missing. The wait should be a few seconds at most. The message should say whether the print service is not running or is not answering. Printing to a PDF file should keep working without any spooler.

Today SystemPrinters calls QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName directly. It then appends PdfOutputName and falls back to it as the default when no default queue exists. Those Qt calls go through the spooler's client library. If the spooler holds a connection open without replying, the calls block for a long time, and nothing here can put a bound on that wait. The print path then checks InstalledPrinters().names for the requested queue, and on a miss it fails with "No printer named %1". That message cannot tell a dead spooler apart from a misspelt queue.

I cannot add a timeout to QPrinterInfo, so the idea is to probe the spooler myself before asking Qt at all. I'll add SpoolerState, which connects the way the client library probably does. It uses CUPS_SERVER if set. Otherwise it uses /run/cups/cups.sock if that exists, or else localhost on 631. A value starting with '/' means a local socket, which gets a QLocalSocket. Anything else is host or host:port over QTcpSocket, with a port that parses to zero replaced by 631. The probe sends a bare HTTP GET and counts any bytes back as proof of life. Connecting is capped at 2000 ms and waiting for a reply at 3000 ms, tracked with QElapsedTimer. I loop on waitForReadyRead with the remaining time rather than trusting a single call, because the wait can return early. The three outcomes are Answering, NotRunning (no connection) and NotAnswering (connected but silent). Only when the state is Answering do I query QPrinterInfo. In every case the list still holds the PDF output, which serves as the default if no default queue is found.

I considered parsing the HTTP reply, or querying IPP properly. Neither is needed: I only want to know whether the spooler is alive, and any reply settles that. Anything deeper would risk new hangs on malformed answers.

For the message, MissingPrinterMessage checks the state again and returns "The print service is not running", "The print service does not answer", or the old "No printer named %1". Print switches to it instead of building the string itself. Checking twice costs a second probe when the spooler is down, which adds a few seconds, but the first check sits behind InstalledPrinters and the test provider can replace that, so I keep the two separate. The header should document the new enum, both functions, and that the list then holds only the PDF output.

The test sets CUPS_SERVER to a path in the environment of the child process, so the test harness's Run needs an environment argument. For the hung case it runs a QLocalServer that accepts and never writes. For the stopped case it uses a socket path with nothing listening. For each, printing to the queue "Office" must exit with 1 and print exactly the matching message on stderr. A --pdf print must still exit with 0 and write a non-empty file.